Scanning a function for zeros gets very slow when it has many touching roots, meaning extrema where f is nearly zero. Each one is added to the result set on its own and costs a pass over every root already found, so large scans turn quadratic. They should be merged in one pass and give the same result.

Today scanZeros first collects the sign-change roots into result. It then walks the extrema intervals, takes each midpoint m, and calls result.addPoint(m) whenever value(m) is finite and smaller than eps in absolute value. The touching roots fall between roots that are already in the set, not after them, so the shortcut for appending past top_ never applies. Each addPoint then merges against the whole set. With a million roots that is a million passes.

The extrema arrive in order, so the touching roots come out in order too. I gather them into a separate set built with emptyLike(eps), so it has the same tolerance, and then join it to result with a single addSet. That call has to merge one ordered set into another in one pass. Relying on the new ordered_ flag alone to speed up each addPoint still needs one call per point, so merging the whole set at once is cheaper. The merged set has to match, bit for bit, what adding the points one by one gives. Tests should check that intervals lying inside the tolerance widening merge the same way as before, including after a removal has cleared the ordered state. They should also check that a million points placed between a million others are handled quickly.